Two problems need fixing. First, "download all cloud tracks" claims downloads have started even when the cloud drive refuses every request, and it then sits in a "downloading" state until the poll gives up. A refusal should be reported as an error, and only accepted downloads should be watched. Second, the desktop media controls should be able to raise the main window and show and change volume, repeat and shuffle.

Today `startCloudDownloads` calls `requestDownload` for each path and ignores its result. It always sets the in-flight flag, starts the availability poll, and the caller always shows `cloudDownloadStarted`. On a system with no cloud drive service every request is refused, so the user is told downloads began and the poll keeps running for nothing. `checkCloudDownloads` also keys only on `m_cloudPendingPaths` being non-empty, so refused paths keep the poll alive. I'll have `startCloudDownloads` count the accepted requests and return that count. It will record accepted paths in a new `m_cloudDownloadsStarted` set and start the poll only when at least one was accepted. The check then waits only while that set still intersects the pending paths, and it clears the set when it stops. `downloadAllCloudTracks` shows the `cloudDownloadsRefused` status as an error when fewer than all were accepted. Tests need a probe that accepts chosen paths. They should pin down three cases: all refused gives an error and no poll; mixed gives the refused count; and the poll ends once the accepted files arrive.

On the MPRIS side, the publisher now accepts player options and a raise command. So the view model needs a `mainWindowRequested` signal for the QML window to act on. It also needs `publishPlayerOptions`, called wherever volume, repeat or shuffle change, so the desktop sees current values.